SDL textures currently keep the whole decoded image in memory. Every region that gets drawn is uploaded as a separate texture built on the CPU, and tinting is done pixel by pixel there as well. The result is that memory is held twice: once as the image and again as the region copies. Any region drawn at its natural size still costs a dedicated upload. The wanted behaviour is to upload each image once and not keep it afterwards. Unscaled, untinted regions should be drawn directly from that single upload. Scaled, turned and opaquely tinted regions should still avoid bleeding from neighbouring regions and should avoid slow colour modulation. A texture the renderer cannot take should be reported rather than half-made.

At present SdlTexture holds an Image. Region() looks up a cached RegionTexture by region and tint, and Upload() fills on a miss. Upload() allocates a vector the size of the region, copies each row out of image_.pixels, and runs Modulate on each pixel when a tint other than white is baked in. It also records whether every source texel has alpha 0xFF, then creates a static ARGB8888 texture with blending and linear scaling. Every distinct region therefore costs a CPU copy and an upload, and image_ remains alive for the lifetime of the texture.

The real cause is that the CPU copy is the only route to a region. A separate texture is only necessary when filtering could blend in neighbouring texels on the sheet, which happens when a region is scaled or turned, or when an opaque tint should be baked in. A region drawn texel on pixel with no tint can be copied straight from one sheet texture. I plan to upload the whole image once in a factory, Create, and return null if SDL_CreateTexture or SDL_UpdateTexture fails, because a constructor cannot report that failure. The sheet uses linear scaling. That is harmless for unscaled copies, since texels map one to one.

Once the image is dropped, the per-region copies cannot be built from CPU pixels. I considered retaining a downsized copy of the pixels just for this purpose. Rendering from the sheet into a target texture is the better option. CopyRegion creates a TARGET texture, saves and restores the current render target, and draws the source rect with BLENDMODE_NONE so that alpha is copied verbatim. The tint goes in through the colour mod with alpha mod set to 255, which multiplies it in much as Modulate did. The copy then gets blend mode BLEND and linear scaling. Any failure destroys the copy and reports false. One detail to watch is that the sheet's blend and colour mod remain in that copy state afterwards, so the draw path has to set them itself before each use. That still needs checking in the renderer.

Opacity was previously computed from the pixels inside Upload. Now it has to survive the loss of the image. I'll keep one bit per pixel in opaqueBits_, computed in the constructor, and answer Opaque(region) by scanning those bits, with the result memoised per RegionKey. This costs width*height/8 bytes, which is far smaller than the image.

The lookup becomes PartFor(region, argb, texelOnPixel, out). It returns a Part made of texture, source rect, opaque and tinted. When texelOnPixel holds and the tint resolves to white, the result is the sheet with the region as its source. Otherwise the result is a cached copy whose source is the whole copy. The kMaxTintedRegions eviction stays as it is. Parts are returned by value, because the map entries may be evicted later. A Serial() is added so that a cache further along can distinguish a new texture allocated at a recycled address. The destructor now also destroys the sheet after DropRegions. The renderer must call Create, handle a null result, pass texelOnPixel when deciding from its transform, and choose a blend mode for the sheet when opaque is false.

For tests, I'd use a sheet with two regions of different colours placed side by side. A scaled draw of one region should show no colour from its neighbour. An unscaled untinted draw should produce no region copy, while a scaled or opaquely tinted draw should produce exactly one. Tinted output should match the expected multiplied channels. The existing device-reset test needs reworking, because unscaled draws no longer upload anything.